The generation and save entry points are still named after the window's widgets: Button1Click, LMDButton2Click, and an enum GenerateButton with values Generate and GenerateCustom. The command-line tool, tests and benchmarks call them, so those callers read as if they were pressing buttons on a form that isn't there. I want these entry points and the choice between "use the presets" and "take the fields as they are" named for what they do. Behaviour should stay exactly as it is today.

Today the CLI's Options struct holds a GenerateButton, defaulting to GenerateButton::Generate. Passing --custom switches it to GenerateCustom. The generate step calls Button1Click with it, and the save step calls LMDButton2Click. Inside the command, the only thing the enum decides is whether Randomize_Params runs after Clamp_Params. So it is really a choice between applying presets and taking the custom values. I'm replacing the enum with GenerateKind { WithPresets, Custom } and adding a comment saying what each value means. I'm renaming the functions to run_generate_command and save_campaign. Their parameters and return values stay the same, so every call site keeps its shape. I'm not adding a wrapper under the old names, because a compatibility shim would keep the widget vocabulary alive. The Options member becomes kind, with the default WithPresets so that behaviour without --custom doesn't change.

The rename reaches further than this file. The header and its definition change, and so do the generate-command tests, the Windows save test, the services test, the test helper and the save benchmark. The window's slots and private helpers get names that describe their action, and its LastCommand records a kind. The existing test that checks presets are applied only for the plain generate command should still pass unchanged apart from the names. That test is what pins down that WithPresets is the path that calls Randomize_Params and Custom is not.